On a first start the workspace is installed, but the settings file is written only when the window is closed normally. If the IDE is killed during that first session, for example after the user opens cat_sample, types and saves, the next start counts as a first run again. It then installs over the samples and templates, and the saved edit is lost. A first session that ends without a close should lose nothing the user saved. Separately, Default, and any reinstall, overwrites the user's edited starter files without warning. Those versions should be kept somewhere the user is told about before the starter bytes replace them.

Right now FormCreate decides between an ordinary start and a first start by whether the settings can be loaded. On a first start it calls installWorkspace and keeps the defaults only in memory. Settings.save runs only from the close path. The existing test pins exactly that: after construction on a first start, the settings file must not exist. So a kill before the first close leaves no settings file. The next FormCreate then takes the install branch again. installWorkspace writes every starter file with writeBinaryFile, edited or not, and that is how the saved cat_sample edit disappears.

Two things need fixing. First, the settings must be saved as soon as the install finishes, so the second start is ordinary. I wrap that save in runHandler so that a failure is reported through the message sink and does not abort the start. A settings path that cannot be written should still leave a working window. Second, an install that replaces an edited starter file should first copy the user's bytes elsewhere. Otherwise even a deliberate Default destroys work.

I could keep installWorkspace as it is and only move the save. That fixes the kill case but leaves Default silently overwriting. Instead installWorkspace gains a keep directory and returns a report of what it kept and what it could not keep. It compares each existing file's bytes against the starter bytes, and only differing files count as the user's own. For the keep location I use a state folder under XDG_STATE_HOME, falling back to ~/.local/state, with a QuillIDE subfolder and a kept/ folder inside it. That stays outside the workspace, so the next install cannot touch it. The message names the folder and the relative paths.

Edge cases come next. If the keep folder already has the same bytes, nothing is written twice. If it holds a different earlier version, the new one goes beside it with a numbered suffix. If keeping fails, for instance on a full disk, the user's file must be left in place rather than overwritten, and it is reported as left alone. Unchanged starter files produce no message at all.

In this file, the first-start test flips to expect the settings file right after construction. A new test builds a window, sets the file name, types through RunKeyCommand, clicks btTextSave and destroys the window without closing it. A second window must then leave cat_sample byte-for-byte as saved. Another test writes "my game" into cat_sample, clicks btDefault, and expects the kept-versions message followed by "Done.". It also checks that the kept copy is under the test's state home and that the sample holds the starter bytes again. That needs base/workspace.h for stateFolder.

The unwritable-settings tests change too. With a directory in the settings file's place, construction now produces one message, which should name quillide.ini. Close adds a second one. The handler-failure test has to clear the sink after construction so its count still starts from zero. The window must also keep going after the start's failed save.